The test sources that exercise the mail-merge pipeline use the project's old internal names, and the project is adopting clearer ones. Today a reader meets a header flag called MailHasHeader, a preference called fromaddy, a remembered mail path called lastmail, and types named DatabaseRoot, VarIdent, ReceipData and MailNode. Headers are also included by bare file name even though they live in separate subsystems. The tests should follow the renamed model and the directory-qualified include paths so they still build. They must check exactly the same behaviour as before.

This test file drives the whole merge path. It loads a mail file and rebuilds its text with hostile header values. It fills a database with awkward recipients: Windows-1252 values, a manager value carrying a CR/LF and an extra header line, and a name made only of spaces. It then checks what each outgoing message holds, what the pre-send check reports, and that values never turn into tags, attributes or link schemes. All of it goes through the shared model: the mail text struct, the database class, the per-recipient entry, the field definition, and the preparation result. The model header now declares these as Field, Person and Database, and MailText's flag is now hasHeader. The tests still use the old names, so they no longer compile.

The need is mechanical but affects the whole file. The includes must name their directories: merge/ for Compose, Preparation and SendCheck, model/ for MailFile, and tests/support/ for HostileText and TestSupport. The sibling MIME test and Preparation.cpp move to the same layout. I expect the include path to be set at the project root, and I'll check the build configuration to be sure. Every use of the model types has to follow. DatabaseRoot becomes Database in each make_unique. VarIdent becomes Field in the field lists. ReceipData becomes Person for appendEntry results and for the recipient pointer vectors. MailNode becomes OutgoingMessage where the outgoing messages are inspected. The preference fromaddy becomes fromAddress and user.lastmail becomes lastMail. The MIME test shows the same pattern, and it also changes st.NewDatabase() to newDatabase(). This file doesn't call that method, but I'll check other callers.

One rename is not forced by the model but follows from it. This file has its own file-scope struct Person holding a recipient's name, email, manager, id, note and doc as strings. With using namespace tandrel in effect and the model now declaring tandrel::Person, an unqualified Person here is probably ambiguous. Even if it resolved, the file would mean two different things by one word. I'll rename the local one to PersonRow, which says what it is: one row of test input. I'll do the same for the local struct in the MIME test's OwnFilesReadWhileSendingGiveTheSameMessage. That one is declared inside a function and would shadow rather than clash, but keeping the two files consistent is worth it.

I considered keeping the old names as type aliases so the tests could stay untouched. I rejected that because it keeps two vocabularies alive indefinitely, and new tests would copy whichever one they saw first. It also does nothing about the clash with the local struct. Renaming at the use sites keeps the file readable against the model header as it now stands.

The edge cases are about initialisation. Some field lists are built as braced lists of plain strings, {{"name"}, {"email"}, {"v"}}. These keep working because Field, like VarIdent before it, is an aggregate with a single std::string name member. The explicit Field{f} in the push_back loop and the Field{"name"} list elements need the new spelling. Nothing about values, ordering or the expected message text changes, so the expected outputs in the tests stay as they are.

No new assertion is needed. What has to stay pinned is that every existing expectation is unchanged. That covers the copy recipients per person, the per-person fallbacks, the header values scrubbed of line breaks, the SendProblem lists from the check before sending, and the markdown output that adds no tags. If any of these moves, the rename has touched behaviour rather than names.